In the Loudness summary chart, the "INTEGRATED" label sits on top of the grid's numbers along the left edge. When the integrated loudness lands just under the -12 line, the label covers "-12". For a loud master, the label can also rise above the top of the chart box.

The label should always stand clear of the number column and stay inside the box, whatever the file's loudness. Separately, the Levels peak summary key says "3 true peak overs, where they happened" without naming the threshold. It should name it, as the Loudness key does.

Today the chart code draws each grid number at the box's left edge plus 2, in a 22-unit-wide cell. The summary's INTEGRATED label is drawn at the left edge plus 4, starting 11 units above the integrated line. That places it horizontally inside the number column, so it collides with whichever grid number is nearest. The production fix moves the label to start right of the number column. When drawing it above the line would put its top above the box, it goes just under the line instead. This file is the test side, and it has to pin that behaviour down without depending on exact glyph shapes.

My approach is a pixel difference. I render the loudness summary twice from the same record: once with a real integrated value, and once with integratedLufs set to -200.0. That value presumably leaves no integrated line or label to draw. Every pixel that differs belongs to the label or its line. Three checks follow:
- More than 50 pixels must differ, so the label is really drawn.
- None may fall outside the chart box, which I take to be 0,0 to 600 by 120 in this render.
- None may fall in the first 25 columns, except within one row of the integrated line itself, since that line crosses the whole width and is allowed there.

To find that row I need the same mapping the chart uses. I compute it from levelscale::loudnessDepth times the box height, which means including the level-scale header.

The values I test are chosen to cover the cases:
- -14.2 and -13.0 sit just under the -12 line, where the overlap happened.
- -24.9 is a quiet file in the middle of the scale.
- -4.5 is a loud master whose label would leave the top of the box if drawn above the line.

A SCOPED_TRACE on each value keeps failures readable.

The overs text in the chart keys now comes from a shared meterrules helper that includes the threshold. So the Levels peak summary key expectation has to change to "3 true peak overs above -0.3 dBTP, where they happened". The Loudness key's expected text stays the same, because that key already carried the threshold.